Several view tests each work out for themselves how many times the fake host's status strip said a given text. Some use a local lambda, one fixture has its own helper, and one uses std::find. The tests should share one way of asking this, so the checks read alike and don't drift apart.

Today the command source test defines a local `said` lambda over `host.strip` with std::count. The SSH view fixture has its own `Said` member over `m_host.strip`. The journal window tests use std::find or an inline std::count. All of them ask the same question of the fake host. The host already owns `strip` and helpers like `Rows()`, so the count belongs there as a const method. A base fixture is not the place, because the tests don't share one. Moving it to the host lets the SSH fixture drop its private copy. The host's header then needs <algorithm> for std::count.

The helper returns std::size_t, while the old lambda returned std::count's signed difference type. Comparisons against plain literals like 1 or 2 in PumpUntil still work. EXPECT_EQ against a literal, though, should use 1U so gtest doesn't compare signed against unsigned. The journal "no entries" check becomes `Said(...) > 0`, which is the same test as the find. The behaviour the tests pin down stays the same. In the command source test, the end message is said once per run and "runs again" is said exactly once after a rerun.